The chunk, virtual-file and file-chunk index adapters each carry their own copies of the same open, close, settings and version-probe code. Callers that only want a version value still have to declare throwaway major, minor and record-length variables. Consolidate this so the adapters share one behaviour and stay consistent.

Right now `get_index_ver` is one way to probe an index version, and it returns major, minor and fixLen through out-parameters. `VirtualFileAdapter::getIndexVer` and `checkHeaderCRC` each declare three dummies set to -1 just to get the return value. I want a thin `probe_index_ver` that does exactly that and forwards `checkCrc` unchanged. The result is then the same value and the same 0 on failure, so `checkHeaderCRC`'s `!= 0` test keeps its meaning.

The adapters also keep repeating open and close bodies. Those are moving into shared helpers elsewhere: `openVersionedIndex`, `closeIndex`, `beginOpen` and `makeIndex`. That work probably needs to go from a version value back to its table row, so I'm adding `version_row`. It does a linear scan of `kind.rows` by `value` and returns null when nothing matches. It doesn't log or record anything, which matches `known_version`.

Tests should check three things. `probe_index_ver` should agree with `get_index_ver` for a present index, an absent index, and a CRC failure. `version_row` should return the matching row for every known value and null for an unknown one.